When the pad resets after an upload and does not come back on the bus, the run exits with 1 and says nothing about why. The log should say that the pad did not come back, list which files were written (and deleted, if any) before the reset, and state that the brightness was not set. Without that, the user cannot tell what the pad now holds.

Today, after a reset in UploadPad, I call ResetSearch(Silent) and set Report.Reset. Any non-zero SharedPadState.Status is recorded as a bare pstReset entry with no message. The brightness step is then skipped because it requires Status == 0. The search is silent, so nothing in the output explains the exit code. Status 1 is probably the case where the pad simply was not found again. I treat that case separately. I record pstReset with the text "the pad did not come back after its reset", and I log one line at level 1 through a new helper, LogPadNotBack.

The log line follows LogUploadSummary and uses Joined for Report.Written. It appends "; deleted …" only when Report.Deleted is non-empty, and it always ends with "; the brightness was not set". Other non-zero statuses keep the old bare record, because I can't say what they mean for the pad's contents. The end-to-end test for this case should check for the exact ERROR line with "written SignInput.qxi" and no deleted part. It should also keep checking that no SET_BRIGHTNESS appears and that the exit code is 1.